The constrained Newton step in the free-energy solver has grown into long functions that are hard to follow and check. It chooses which unknown each active solid fixes, inverts that basis, builds the null space and solves the reduced system all in one place. Two behaviours are also wrong. A Jacobian diagonal entry that is zero or negative yields infinities or NaNs in the pivot scaling, so the solver can wrongly report dependent formulas. And when the Gram system in the projection fails to factor, it reports a solids arithmetic fault instead of a not-positive-definite fault. I want both fixed, with readable code and unchanged results otherwise.

Today `ChooseBasis` does two unrelated jobs. It runs complete-pivoting elimination on the constraint coefficients, each scaled by `1/sqrt(h(k,k))`, to pick the unknown each solid fixes. Then it builds `B(r,t) = coef(basic[t], r)` and inverts it by Gauss-Jordan into a temporary `inv`, which it copies into `basis.inverse`. `NewtonStep` is similar. It forms the particular step, the null-space directions and the reduced Hessian, solves that, assembles the step and recovers the multipliers `nu`, all in one body. I want each piece on its own so it can be read and reasoned about separately. So I'll have a pivot-choosing function that returns the chosen unknowns, empty when the formulas depend on each other, and a plain `Invert` for an m×m matrix that consumes its input and writes straight into the destination. `ChooseBasis` then just composes them. I'll also split out a `NullSpace` holder with the particular step and the directions, a builder for it, and a `ReducedStep` that solves in that space. `NewtonStep` keeps the `c.m == 0` shortcut and the multiplier recovery.

The real defect is in the scaling. If `h(k,k)` is zero, a zero coefficient gives 0/0 = NaN and a nonzero one gives infinity. If `h(k,k)` is negative, `sqrt` gives NaN. NaN fails the `fabs(e(r,k)) > largest` comparison, so a row full of NaNs never yields a pivot, `pivotRow` stays 0, and we report dependent formulas when they aren't. An infinite entry can become a pivot, and eliminating with it poisons the other rows. Clamping the diagonal with `std::max(h(k,k), DBL_MIN)` keeps every scaled entry finite and keeps zero coefficients at zero. A unit with a vanishing diagonal then just looks heavily weighted, which matches the intent that a solid fixes the unknown its own balance moves least. Whether the Hessian is really positive definite is still checked later by `SolvePositive` on the reduced system, so the clamp doesn't hide that fault.

In `Project`, a failed `SolveLDL` on the Gram matrix of the constraint coefficients means that matrix isn't positive definite. Passing `kSolidsArithmeticFault` there labels it wrongly. I'll pass `kNotPositiveDefinite`, which NewtonStep's own comment already describes as a fault case. I still need to confirm that this code is defined and that callers treat it as I expect.

While I'm reshaping the reduced system, I'll stop keeping every `h z` vector alive at once. For each direction u I'll compute `Times(h, z_u)` and fill column u, as `reduced(v,u) = z_v · h z_u`. Each entry is the same sum as before, term for term, so the results shouldn't move. The particular step and the `isBasic` marks can be built in the same loop over t.

`AtRounding` takes a `ProjectState` it never uses and silences the warning with `(void)state`. I'll drop the parameter and update its one call in `MinimizeFreeEnergy`. I should check that nothing else calls it, and nothing else calls `ChooseBasis` with the old expectations.

Tests should pin that existing equilibrium cases give the same concentrations and solid amounts, including iteration counts where the suite records them. They should also cover a system whose Jacobian has a zero diagonal entry for some unknown: it must now get a basis instead of failing as dependent formulas. Truly dependent solid formulas must still fail. A Gram matrix that can't be factored in the projection should now report the not-positive-definite code.